Two test classes carry data-driven cases we no longer want to keep: the twips test's rounding check across several widths, and the option store's check-state round-trip table. They add maintenance weight without clear value beyond the neighbouring tests. Remove them so each suite keeps only the cases we intend to maintain, and have it still build and run cleanly.

In the twips test, convertsAtTheWidgetsResolution takes a table of twip values: 15, 9900, 7, 8, -50 and 0. For each one it checks that twipsToPixels on a plain QWidget lands within 0.5 of twips * logicalDpiX / 1440. The class still keeps oneInchIsTheScreenResolution, which pins 1440 twips to the widget's logicalDpiX and logicalDpiY and to the primary screen's DPI when the widget is null, plus touchingControlsStillTouch. In the option store test, checkStateConversion maps 0, 1 and 2 to Unchecked, Checked and PartiallyChecked through checkStateFromValue and back through checkValueFromState.

I am dropping both tests outright rather than trimming their rows. In each class I need to remove the slot declaration and the _data companion together, because QtTest pairs them by name and a leftover declaration would fail to link. The cost is real: the small and negative twip rounding cases and the "1 is on, not Qt's 1" mapping lose their direct coverage. Before I finish I want to check whether anything else still exercises those paths, and whether the conversion helpers are still used elsewhere. If they are, that coverage probably belongs in some other test rather than just disappearing.